The play screen's banner always shows an English "Level Code: " before the level's code, whatever language the player chose. The banner, the high-score name entry and the "press to continue" prompt should all follow the chosen language's texts, so the screen reads consistently.

Today the header documents BannerText() as giving "Level Code: " and the code of the level played. That is a fixed English prefix, even though the language string table already has kLevelCodeText, "Level Code: %s", for exactly this banner. I want BannerText() to format that entry with the level's code. Its declaration stays as it is, so tests can keep reading it as state. The name entry currently goes through an EditField held in nameBox_, which the GUI owns while entry is open. That sits apart from how the rest of the screen is drawn. The continue prompt also needs kContinueText's "Press %s to continue", probably shown alongside a picture.

I plan to drop nameBox_ and draw name entry and the continue prompt myself, as DrawNameEntry and DrawContinuePrompt, beside DrawTexts and DrawBanner. Keyboard input for the name then has to be handled in the play screen's own input path. That code still needs a look, as does any test that touched the old box. An empty name should still fall back to kDefaultNameText. Tests should pin down that BannerText() uses the localized format with the right code, and that a blank name yields the default name.